When `load --op store` sends the same file over several associations at once, the workers write into that file's shared data set concurrently. A send stores wire VRs into the data set and puts them back afterwards, so this is a data race, and a thread sanitizer build flags it. Sending a single file over many associations should work cleanly and be counted correctly.

Today each LoadFiles::File holds an ElementList* dataSet, and its comment says threads only read it. The header comment also treats the files' data sets as read-only shared state. That does not hold. WriteStoreRQ writes each element's wire VR into the list while sending and restores it after, so two workers storing the same file at once race on it. Renamed copies, made when newUids is set, belong to one worker and are not affected. I'll give each File a mutex and take it only while the shared data set itself is being written out. The File objects live in a vector, so the mutex goes behind a unique_ptr to keep File movable. Reading the response should happen after the lock is released, so other workers are not serialized on the network round trip. Giving each worker its own copy of every file would also work, but it costs memory per worker per file.

The store path in the worker needs a deferred lock that it takes only when no copy exists. The header comment has to change, because the data sets are no longer described as read-only. A test should send one file with a count of 24 over 4 associations and check that all 24 operations finish and that no ThreadSanitizer report appears in the errors.